Dropping files onto the bar does nothing useful today. A dropped program or desktop shortcut should go onto a button, with the same rules the file-open dialog uses. Buttons should also carry a readable name for screen readers, preferring the desktop's name for a program.

This header holds the test fakes for the platform layer. ProgramLauncher is gaining a pure virtual programForFile, so FakeLauncher stops compiling until it overrides it. Rather than write a separate fake rule, I have it call programOfFile, the Linux logic. That logic checks for a .desktop entry first and otherwise requires a program file. Reusing it lets the drop tests cover real behaviour: field codes, terminal entries, Flatpak exports and a FIFO named like an entry. This means including LinuxProgramLauncher.h here.

ProgramIcons gets a virtual programName that falls back to the file's name. FakeIcons overrides it with a names map, so a test can set a desktop name and check it arrives as the button's accessible name. For that, FakePlatform needs an icons pointer the tests can reach. Where that pointer is wired up when the fake platform is built still needs a look.